The contacts report's JSONL row writer spells out the padded fast paths for integer and plain-text cells by hand. It copies keys, quotes and cell bytes inline instead of going through the JSONL line class that owns the other write forms. That logic should live in one place with the rest. The pinned row test should also cover a long cell and a multi-byte UTF-8 label cell.

`JsonlLineOfCells` reads cells from `row_`, which is padded, so whole blocks may be read past each cell. For integers it nests two `CopyPadded` calls, key then digits. For plain cells it copies the key, writes a quote, copies the cell padded and writes the closing quote. `JsonlLine` already has exact-length forms of both, with `WriteNumber` using `CopyBytes` for the digits. I'll add two static padded siblings next to them. Their comment will say the input must be followed by `LineBuffer::kSlack` readable bytes. The report then calls these, and the block-copy assumption is stated where the other write forms live. I'm keeping separate padded names rather than a flag on the existing writers, because callers without slack must not reach the block copy by accident.

In `CsvLine`, `PlainField` can probably go, since the room-once forms cover its uses, but its callers still need checking. The pinned test should pin two things. One is a 70-byte plain cell, which runs past a 64-byte block and exercises the padded copy across blocks. The other is a "café" cell, whose UTF-8 bytes must come out unchanged.